Check boxes in loaded skins are inert today. They keep a checked flag, an image, and a toggle callback, but they do not draw, react to the pointer, or survive being copied into another bench. Radio items are just as inert and need the same pressed/hover/checked look. Check boxes should behave like real controls: draw their state, track press and release, report toggles, and let program code set the state without firing the callback.

At present tcGuiCheckBox overrides only set_image, tracks_hover and copy_class_fields, on top of the fields m_checked, m_image and m_toggle_cb. It has no clone, no post_load, no press/release/drag handling and no draw, so it falls back to whatever the tcGuiObject base does. Radio items need the same image-section choice and the same rule that the pressed state follows the pointer while the button is held. So I would not duplicate that logic. I plan two free functions here: check_section maps the on, pressed and hovered states to a strip section, 0 to 2 plus 3 when on, with greyed controls limited to 0 or 1. track_press handles drag tracking, and the radio item's drag will call it.

I also add set_checked for program code. It must not invoke m_toggle_cb, so that scripted state changes are not reported back as if the user made them. A press outside edit_allowed should probably be refused, as the radio item does. Tests should pin down the section mapping for every combination, including the disabled cases. They should also check that dragging off the control clears the pressed flag and dragging back restores it, and that the callback fires only when a release happens over the pressed control.